The console front end has no way to tell the user something that isn't an error, such as that stored settings are in use or how the run went. --quiet should suppress these lines, but a run summary may still need to appear even when quiet.

Today ConsoleUi only speaks to the user through error(), which goes through messageBox with the "Error" caption and an error icon, plus log lines and the progress line. An informational line, like noting that stored settings are being used or printing the run's summary, would have to pretend to be an error or bypass the progress handling and corrupt the redrawn progress line. I want a plain note() that writes to err_ the same way messageBox does. It clears progress, flushes pending log lines so ordering stays right when flushEachLine is off, prints the text through printableName, and redraws progress. --quiet should drop notes by default, with an evenWhenQuiet flag for the few that must always show.

Callers also need to know whether quiet is on, for example to skip building a costly summary, so I expose quiet(). A test should check that a note is suppressed under --quiet but printed when evenWhenQuiet is true, and that it appears after any buffered log lines rather than before them.